A model made of many thousand YAML documents holds millions of nodes, and the node tree costs more memory and allocation time than the parse itself. The YAML layer is therefore moving to a compact form in which a node's text, tag and children are read through the tree that owns it, not stored on the node. The AST wrapper over raw nodes must keep working on that form. Field lookup, text, integer, sequence, mapping-entry and location access, and building a node from a document, should all behave exactly as they do today.

Today `Node` holds a raw node pointer and a file pointer and reads everything straight off the raw node. Children come from its `children` list of pointers, a scalar's text from `value`, the tag from a `tag` string compared with "!!str" or "!!int", and the position from `line` and `column`. The YAML layer is about to make nodes small records in one array per stream. In that form the tag is a one-byte code, a scalar's text is an offset into the tree's text, and a collection's children are a range of the tree's child list. None of the members this file reads survive in their old shape, so every accessor here has to go through the tree.

The direct fix is for `Node` to carry a pointer to its `yaml::Tree` next to the raw node and to resolve everything through it: `ChildIndexes` and `At` for children, `Text` for scalars, `Column` for the column, and `count` for sizes. I could instead copy texts and child lists out into the wrapper, but that brings back the per-node allocations the new layout exists to avoid. Every `Node` built here, in `Field`, `Seq`, `At`, `Entries` and `NewNode`, has to pass the tree along. I will route `At` and `Entries` through a `Child` helper on `Node`, which the header has to declare along with the `tree_` member and the new constructor.

`Field` is the hot path, since decoding walks mappings key by key. Fetching each key's text and comparing whole strings would touch the text buffer for every key. As I read the compact layout, a scalar's `count` is probably its text length, so I can compare that with the wanted name's size first. Only on a match do I read the text, check the first byte, and then `memcmp` the whole name. One edge case: for an empty name the text is empty as well, so indexing `text[0]` would be out of range. The first-byte check therefore runs only when the name is non-empty, and two empty strings count as equal. Non-scalar keys are still skipped, as before.

Tags become codes. `Text` accepts a scalar whose tag is `kNoTag` or `kStrTag`, which matches the old rule of an empty tag or "!!str". `Int` requires `kIntTag`. Local and side-table tags fall outside both checks, just as other tag strings did. `Location` casts the stored line and the tree's column to `int` for `diag::Location`. `Entries` builds `count / 2` pairs, so an odd trailing child is still dropped, as the old `i + 1 < size` loop did. `NewNode` for a document node returns an empty node when it has no children and otherwise wraps its first child. The old extra check for a null first child goes away, because the child list now holds indexes rather than pointers.

Callers change too. `NewNode` now takes the tree, and I'll add an overload taking a `yaml::Document` that passes along its tree and root, so callers holding a document stay simple. Every call site of the old one-argument form still needs a look. So does any other code that constructs `Node` directly, since it must now supply a tree.

Tests should pin down the following. `Field` must distinguish keys of equal length with different content, keys that share a first byte, and an empty key. `Text` must return nothing for a scalar carrying a non-string core tag. `Int` must parse only `!!int` scalars. `Location` must report the line and column the tree records. `Seq`, `SeqSize` and `At` must agree and reject out-of-range and negative indexes. A document with no content must give an empty node.